Reading a page's links or image addresses is slow on long pages, because each entry costs its own trip into the web engine. It should take a single trip and give the same list in the same order, with the "no links" line still shown when there are none.

Page pictures are also sometimes incomplete. The engine draws a large view in parts, and capture stops at the first frame. At the view's current size it only waits a fixed time. A capture should come back only once the page is fully drawn, at any size.

Two things in the engine document hold the browser back. First, collections are read one item at a time. `collectLinks` asks for `Length` on `links`, then calls `item` for each index and reads `href` from the result. `PageImageAddresses` does the same with `Item` and `Src`. Every one of those steps goes through `Invoke` and the late-bound script, so it is a separate script round trip. A page with hundreds of links means hundreds of waits. Second, `LayOutAt` resizes the view and polls `LaidOutScript` every `LayoutPollMs`. After the layout is confirmed it quits on the first paint the `PaintCounter` sees. If the size did not change, it quits after `UnchangedFrameMs` at the latest.

The layout problem comes from how the engine draws a large view: in parts, over several frames. Stopping at the first new paint can hand back a half-drawn picture. The unchanged-size case is worse, because it may stop without seeing any frame at all. Three hundred milliseconds may be too short for a heavy page and is wasted time for a simple one. So I want "drawn" to mean that frames have stopped arriving. After layout I keep polling. Whenever the paint count moves, I note the new count and restart a `QElapsedTimer`. Once no frame has arrived for `QuietAfterFrameMs`, I quit. To get rid of the blind wait at the same size, I first lay the page out one pixel taller and then go back. That forces a real redraw whose frames I can watch. Both steps share one routine, `WaitForLayout(size, drawn)`. The taller pass only needs the layout plus a poll with no new paint, not the full quiet period, so it passes `drawn` false. `LayOutAt` returns false if that first pass fails.

One edge case is a page that animates and never goes quiet. The existing `LayoutTimeoutMs` single-shot still ends the loop, so it cannot hang. What `WaitForLayout` reports in that case still needs a look, so that a timed-out capture is not treated as complete. Restarting the quiet timer on every frame also means a burst of partial frames extends the wait, which is exactly what I want.

For collections, I add an `items` operation to `LateBoundScript`. It reads `length`, and for each item uses `item(i)` when the collection has that method and indexing otherwise. It looks up the member through the same `keyOf` as the other operations, so the name matching should stay the same as for single reads. An item without the member, or whose member is an object or function, gives null. Objects could not travel inside a plain value list anyway. The reply carries `values`, which `Invoke` turns into a `Variant::Array`, and `ItemMembers` unpacks that into the vector.

This needs a `GetItemMembers` entry on `IDispatchByName`, with implementations on both the document and `ScriptObject`. `OleObject` gets `ItemTexts` on top of it, and the two callers shrink to one call each. I should check what `toWideString` gives for a Null variant. I expect empty text, which matches what the old per-item reads would probably have produced.

Tests should check several things. Links and image sources come back complete and in document order, on a page with many of each. A page without links still yields the "no links" line. A collection item lacking the member gives an empty entry rather than an error. For drawing, a capture of a tall page at a new size should be fully painted. A capture at the view's existing size should also be fresh, and it should still return within the layout timeout when the page keeps animating.